Loading a plug-in by name runs the initialiser of any library with that name, even one that turns out not to be a plug-in. The service can also run out of open descriptors early under load. Non-plug-ins should never run, and a busy service should keep serving.

Today this header offers loadModule, which finds and loads a library by bare name, and findSymbol. A caller can learn that the plug-in entry is missing only after the library is loaded, and by then its initialiser has already run. Checking afterwards is too late, so I am declaring loadPluginModule. It finds the file the same way loadModule does, but reads the export table from the file first and loads only when entryName is present. It returns a three-way PluginLoad. With noEntry, NativePlugin answers "Invalid plugin format" and drops the module it held before. With failed, it keeps the old module and reports the same error code loadModule would have stored. A library already in the process, such as kernel32, needs no file read, because taking another reference runs nothing.

I am also declaring raiseDescriptorLimit. It lifts the soft limit on open descriptors to the hard limit, and it does nothing where no such limit exists. The server calls it in init, next to its new accept loop. Every platform needs an implementation of both functions. Tests should pin down several cases. A library without the entry should return noEntry and its initialiser should never run. A real plug-in should return loaded. A missing file should return failed with loadModule's error code. After the call, the soft limit should equal the hard limit.